The cross-training screen reads every eligible person at once. On a device holding most of a school's people, that means one large query, with a sort, before anything appears, and then one card built per person. Opening the screen or typing a search is slow. The list should appear quickly and fill in as the user scrolls. Paging through it in sequence must yield exactly the same people, in the same name order, as the full list gives today.

Today performQryCrossTraining runs one of two statements. Without a search it groups ClientPerson roles once and joins Person. With a search it matches names first and then looks up roles per person. Both return every eligible person not already linked to the session, ordered by FirstName, Surname. The model awaits that whole list and the widget builds cards for all of it. A query that lists most people on the device, sorted, is the cost I want to cut. I will expose a paged variant, performQryCrossTrainingPage, plus a qryCrossTrainingPageQuery builder, that takes a limit and an optional "after" key. I use keyset paging rather than OFFSET, because OFFSET still walks and sorts every skipped row. The key is the last row's first name, surname and PersonId, held in a small CrossTrainingKey built by CrossTrainingKey::of from a row. PersonId breaks ties between identical names, so no row is skipped or repeated at a page boundary. The statement walks Person in name order through ixPersonList, so it needs no sort and also returns FirstName and Surname for the key.

Edge cases: null names probably need care in the row-value comparison. An exact-full final page costs one extra empty read. A newer query must discard a stale fetchMore, which the model's m_shown counter handles. SQLiteManager and the model need the new entry point, and the widget needs scroll-driven loading. A test should check that pages concatenated with a small limit equal the unpaged list, including duplicate names, with and without search and prospects.